Parsing SVG-style path data whose arc radii are extremely small or large hangs forever, because the arc's sweep turns into NaN and the curve-piece loop never ends. Such arcs should parse successfully and come in as a straight line to the end point, with every point finite.

The arc conversion computes the centre, scales the radii and takes theta1 and theta2 with atan2 to get the sweep delta. When a radius is so tiny or so huge that its square under- or overflows the double range, these steps produce infinities or NaN. A NaN delta then passes through the sweep-sign adjustment unchanged and drives the loop that splits the arc into pieces, which probably never terminates. I'll check delta, rx, ry and the centre coordinates with isfinite right after delta is computed. If any of them is not finite there is no usable ellipse, so I return lineTo(path, end) and the arc becomes its chord. I prefer this to clamping the radii, which would invent a shape the input never asked for.

The test should cover a tiny ry in a relative arc, written with odd flag spacing ("03 10"), and an absolute arc with both radii at 1e-200. Each must parse without error, give at least two points, and every point must have finite x and y.